Very deep node trees can overflow the stack when they are destroyed, because the default teardown of nested children recurses once per level. The engine must handle trees as deep as the host allows. It also needs a way to find every visible node with a given name without walking the tree recursively.

Right now Node is a plain struct whose destructor is implicit. Destroying a vector of children destroys each child, which destroys that child's own vector, and so on. Stack depth therefore grows with tree depth, and a degenerate chain of nodes deeper than the C++ stack crashes. My fix is an out-of-line ~Node. It moves its children into a local vector. Then it repeatedly pops the last node, moves that node's children into the same list, and clears them. Each popped node is destroyed only once it has no children, so its own destructor finds nothing to recurse into. Because the header now declares a user destructor, I declare the move operations explicitly as noexcept defaults so that vector reallocation still moves. I delete copying rather than write an iterative deep copy.

For lookup by name I am adding find_all_nodes_by_name, built on the iterative for_each_pre_order template. It skips hidden nodes but still searches their subtrees, and the results stay in pre-order. Tests should cover a chain far deeper than any stack, building it and tearing it down. They should also check name lookup through hidden parents. Any call site that copies Node probably needs a look.